When a changed configuration is about to be discarded, the save question offers to overwrite the last file used. That file may hold another configuration, even one for another device, so answering Yes can destroy it. Yes should write directly only to the configuration's own file, and otherwise ask where to save. The main window's Read, Write, Abort, Connect and Port buttons should each be enabled exactly while their action can run.

Today SaveQuestion takes ConfigFile(), names it in the prompt and, on Yes, calls SaveFile on it straight away. ConfigFile is built from the last directory and name used. A module built anew in PlaceFrame therefore inherits a file that has nothing to do with it. I want to keep the path the configuration was actually loaded from or last saved to, in a new member, and clear it in PlaceFrame. The question then names the file, and Yes writes to it directly, only when that path is non-empty and equal to ConfigFile(). Otherwise the prompt ends with a bare "?" and Yes opens a save dialog. The dialog proposes configDir_ plus the files helper's proposed report name with ".xml". Cancelling the dialog or failing to save returns false, so the program stays open. I still need to make sure the load path and every successful save set the new member. A test should show that a freshly built module never has the old file rewritten.

The buttons are driven piecemeal. UpdateStateWith always calls SetReadWriteEnabled(true), and abort is toggled only on some StateNormal, StateWork and StateDiscon transitions. So while disconnecting, Read and Abort can stay enabled, and Write is enabled without an active module. I'll replace both shell calls with one SetButtons taking the whole set, computed from the meta state, whether a transfer is asked for, and whether a module is configured. I'll send it only when it changes. The fake shell used in tests needs the same override, and tests should pin down the closing and disconnecting states and Write's dependence on a module. Alongside this, I'll expose the names the port search probes: the port in use, the box text and the command-line ports.